When a drive can't be measured, the check simply reads -1 for total and free space. Apart from the timeout case, it writes no log line about it. A missing dosdevices link for the letter, a link that points to nothing, or a stale network mount all look the same. An administrator has no way to tell what is wrong. I want each such failure logged with a plain reason naming the drive, at the first check and then once a day while it lasts. Callers should also get the reason back. Separately, it should be possible to learn which mount a drive's directory sits on without risking a stall on a dead mount.

Today `QueryDriveSpace` has four ways to end up with `DiskSpace{}`. If `DriveDirectory` throws, it returns silently. If the directory is empty, it also returns silently. If the worker finishes, it hands back whatever `DiskSpace` came back, even when the underlying query failed and left -1 in both fields. Only the three worker outcomes that mean no answer (`kTimedOut`, `kStillBusy`, `kNoWorker`) go through `LogNoAnswer` and event 30002. So the common real faults, a missing link, a dangling link and ENOTCONN/ESTALE from a dead server, leave no trace. The `kDone` branch can't even tell success from failure, because it never looks at the values.

My plan starts with the environment layer, where `DiskSpace` carries an `Error` errno. That lets the `kDone` branch treat a negative Total or Free as a failure and explain it. ENOTCONN and ESTALE become "stale mount". ENOENT on a path that is itself a symlink is reported as a link pointing at a target that does not exist; the target comes from `ReadSymlink`, which the Env interface gains. Anything else falls back to strerror, or to "cannot be queried" when no errno was set. For an empty directory, I derive the reason from the drive number. If its low byte is above 26, the setting names no letter. Otherwise the reason says which link under `kLinkFolder` is missing. The exception path gets a short reason of its own.

These go out as a new event, `kCodeDriveUnmeasured` (30003), rather than being folded into 30002. Keeping the code separate means "no answer" still means a hang, and the new event means a definite answer that says no. The service checks on a schedule, so logging every failure would flood the log. I keep one day number and skip the line if it was already logged today. A successful measurement resets it to 0, so a fault that comes back after a good reading is logged again at once. The day number is a single static, not one per drive. That matches one drive per service run, but it should be kept in mind. 30002 stays as it was, unthrottled. The three no-answer cases now just set the reason string and share one `LogNoAnswer` call after the switch.

The reason is also returned through an optional `std::string* why`. It defaults to null so existing callers compile unchanged. Inside, I write to a local when no pointer is given and clear it on entry, so a caller reusing a string never sees a stale reason. A `--check` style report can then say why a drive failed without parsing the log.

For the mount point, I must not call anything that touches the mounted file system, since that is exactly what hangs. So I read the link text without following it. A relative target is resolved against the program's link folder. The resolved path is then matched against `/proc/self/mountinfo` with `MountPointOf` from the new mount table helper. If the link can't be read or the table is unavailable, I fall back to the directory itself. The result is empty only when the number addresses no directory.

Other pieces have to change too. The header comment needs updating. `ReadSymlink` and `Error` must be filled in by every Env implementation, including test fakes. Event codes and `QuoteExcerpt` come from their support headers, and I still need to confirm where `DayNumber` lives. Tests should pin down the exact reason text for each case, a single 30003 line per day with a new one after a success, and an unchanged 30002 for timeouts. They should also cover the mount point for absolute and relative links and the fallback when mountinfo is missing. `ResetDriveProblemsForTesting` keeps the day state from leaking between tests.